When a device row has no MAC (the MAC text is blank), a request to its address is not tied to any stored key. It is treated as a first use, and whatever answers at that address gets pinned under the address. The pin file may already record which device's key was last seen at that address. Such requests should be held to that record. The device gets the request only if it shows the key last seen there. No address pin is written while another device's key was seen there. Nothing is sent when two devices' keys were seen there. Other pin lines must stay untouched.

Each pin file line holds a key, a pin, a "seen" marker and the address where that pin was last seen. The key is either a MAC or, for a device known only by address, the address itself. A request from a row with a MAC is checked against that MAC's pin. A row whose MAC is blank has nothing to look up, so the address is probably treated as a first use, and the key that answers is pinned under the address. That ignores what the file already says about who was last seen at that address.

The behaviour I want comes from the last-seen address column. If the address already has its own pin, that pin must still match, as now. In either case I look for MAC-keyed lines whose last-seen address matches. If exactly one device's key was seen there, the request goes out only when the device shows that key, and nothing is pinned under the address. If keys of two devices were seen there, the address cannot be matched to one device, so nothing goes out. Only when no pinned key was seen at the address does it count as a first use and get pinned by address. A key last seen at some other address does not count.

There are two other ways to do this. One is to refuse blank-MAC rows outright, but that breaks devices that really are only known by address. The other is to check the address pin alone, but that misses the case the file already records. Using the last-seen column reuses data the store already keeps. The plain-HTTP case also matters. When another device's key was seen at the address, even a plain HTTP request must not go out, because it cannot be checked against a key. The client has to report a pin mismatch there, the same as for HTTPS.

Edge cases: a MAC made only of whitespace, like "  ", must count as no MAC. An address pin plus another device's key seen at that address still withholds the request. The address pin stays, and its line must stay byte-for-byte unchanged, so the "seen" update must not rewrite it on a refused request. Other lines must not be touched either. The code changes are probably in KeyPinStore's lookup by last-seen address and in HttpClient's decision path for blank MACs. Both still need a look.

For the test, I first get A's real pin by letting a normal request pin it into a scratch file. Then I build each pin file from a template with placeholders for A's MAC, A's pin, a foreign key and A's address. I preload it on the worker and send a Logout with a blank MAC. I check whether A's request count grew, that lastPinMismatch equals "not sent", and whether a pin exists under the address afterwards. I also check that the pre-existing address line and every non-address line are still in the file. The cases cover A's key seen there, a foreign key seen there over HTTPS and over plain HTTP, two devices seen there, an address pin beside a foreign key, A's key pinned under the address, a foreign key seen elsewhere, and an empty file.

The stored file path has to be restored after each row, whatever the outcome. A small guard object resets it when it goes out of scope. Each data row writes to its own file, named after the data tag, so the rows do not interfere with one another.